In batch mode, when one disc's output folder cannot be created, the whole round goes wrong. A typical cause is a dangling link that already has the folder's name. The folder creation throws instead of failing only that disc. What we want is for such a disc to fail on its own: the batch should report it as failed with the reason, eject it, and count it in the final tally. The batch should then keep waiting and rip the next disc normally. One bad folder should never stop an unattended batch.

In TRipSession::RipDiscs the code plans jobs for every disc and then, for each disc, calls std::filesystem::create_directories on its folder with the throwing overload. A dangling symlink in the folder's place makes that call fail. The exception then escapes before RipPlanned runs, so the whole round is lost, and probably the batch loop with it. No disc in that round gets ripped, ejected, or tallied properly.

I'll switch to the error_code overload. A disc whose folder fails gets an empty entry in folders, its Held key is set, it is ejected straight away, and Tally.Discs and Tally.DiscsFailed go up. The output prints "Disc N: drive: failed: its folder … cannot be made: reason". Its planned jobs are filtered out, but I can't just drop them, because discOfEntry indexes the unfiltered list. So I'll build a separate planned vector with a matching discOfJob, and use discOfJob for the per-disc tally. The later eject loop and tally loop both skip discs with an empty folder, so a failed disc is never ejected or counted twice. Skipping that disc's jobs is better than aborting the round: the other discs in the same round still rip.

The test puts a dangling link at "O/Disc <freedb id>", where the id is taken from --list output. It inserts one disc and expects "Disc 1 … failed: its folder", and as its last check confirms that the tray shows it ejected. It inserts a second disc and expects "Disc 2 … ripped: 1 done". At the end it checks status 130 after the interrupt and the total "Batch: 2 discs, 1 failed; 1 track done". That total relies on the singular "track" wording added to the summary line.